When setup replaces a file that already exists, it tries to keep a copy first so a failed or killed run can put the old file back. If that copy cannot be made, for example because the file is in use, the old file is still deleted and overwritten, and nothing can restore it. An existing file must never be deleted without its copy. If no copy can be made, the file should be replaced at the next restart, when that option applies, or the install should fail. The message should then say that saving the existing file failed.

Today `ExtractToTemp` announces only the temporary file in the journal through `AheadOfFileCreated`. The existing destination is dealt with later, in `PutInPlace`. There `KeepFileCopy` runs, its boolean result is noted, and `DeleteFileA` is called whatever that result was. Before the rename, a second journal write announces `FDest`. Until now `Keep` returned false when it could not make the copy, either because `MakeUniqueTempName` failed or `CopyFileA` failed, so `PutInPlace` deleted the file anyway. That is the gap: a locked or unreadable file can lose its only restorable state. `Keep` now throws an `InOutErrorOf` error when the copy fails, so every caller has to decide what that failure means for it.

For the installer, I want the copy made earlier, in `ExtractToTemp`, before the temporary file exists. I also want it recorded together with the announcement of the temp file and the destination. `KeepFileCopyStaged` stages the replaced-file entry instead of appending it. `AheadOfFilesCreated` then writes `{FTempName, FDest}`, so the temp file, the destination and, probably, the staged copy entry reach the journal in one write. That removes the window between separate appends where a kill would leave a journal that knows about one but not the other. It also lets me drop the later announcement of `FDest` before `MoveFileA`, because it is already announced. I still need to check that `Stage` is in fact flushed by that write.

I could have let the exception from the staged copy propagate straight out of `ExtractToTemp`. That would lose the restart-replace path, though: an in-use file is exactly the case where replacing at restart is the right answer. So I catch `EInOutError`, store its code in `FCopyError`, and carry on extracting. `PutInPlace` then treats a copy error as if the delete had failed with that code. It skips `DeleteFileA` entirely and sets `FLastOperation` to the new `KeepCopyText`, so the user sees that saving the existing file failed rather than that deleting it failed. With `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and `foRestartReplace`, it goes the restart route. Otherwise it throws. When the copy succeeded but the delete still fails, `FCopied` tells `PutInPlace` to call `DropLastKept`, as the local `copied` did before.

`Run` loops on retry, so `FCopied` and `FCopyError` must be reset at the top of each attempt together with the other per-attempt state. Otherwise a stale error would block a later attempt that could have succeeded. `ClearReadOnly` also calls `KeepFileCopy`, which can now throw. Its `FLastOperation` should name the saving step during that call and switch back to `ChangeAttributesText` before `SetFileAttributesA`, so the error text matches the step that actually failed.

There are a few edge cases. `Keep` still returns false without throwing when the file is already kept, is missing, is a directory, or when there is no copies folder. In those cases `FCopied` stays false, `FCopyError` stays 0 and the delete proceeds as before. An error outside `EInOutError` from `MakeUniqueTempName` is not caught and would abort the extraction; that may be acceptable, but it needs a look. The other callers of `KeepDeletedFile` are outside this file and still need to be checked for how they handle the new exception.

Tests should pin down the following. A destination held open without sharing is not deleted when its copy fails: with `foRestartReplace` it is queued for restart, and without it the install fails with the saving message. A successful replacement leaves a journal whose single write covers the temp file, the destination and the copy. A run killed right after extraction is undone at the next start and gets the original file back.